The C++ sources, including this namespace test file, still use C-style casts in many places. Examples are (uint64_t)ts.tv_sec, (int)op_errno, (off_t)(... * MiB) and pointer casts such as (tav_disk_inode *)page. These casts hide which conversion is meant, and a strict warning setting or style check aimed at old-style casts flags them. We want every such cast written as an explicit C++ named cast throughout the code and tests, and no behaviour should change. Then the build stays clean under old-style-cast warnings, and each conversion states its intent.

In this test file the C-style casts sit in a few spots. The SetAttributesByMask test folds st_ctim into nanoseconds with (uint64_t) casts. listing_cbk turns op_errno into a negative int with -(int)op_errno. PreMappedCreateArgumentsAreCheckedBeforeLaunch builds off_t offsets from uint64_t megabyte counts, including -(off_t)MiB and (off_t)((first - 1) * MiB). These are all plain value conversions between arithmetic types, so static_cast is the exact match. Using reinterpret_cast here would be wrong, and leaving them alone would keep the old-style-cast warnings firing. The same pattern shows up in the other sources: the timespec-to-nanoseconds helpers, the errno passing in the stub completions, and the mode_t and off_t conversions. I'll treat them all the same way so the codebase stays consistent.

Order of operations matters. In -(off_t)MiB the cast binds before the unary minus, so the negation happens on a signed off_t and gives a negative offset. I have to keep it as -static_cast<off_t>(MiB) and not wrap the negation inside the cast, because negating the unsigned MiB first would wrap around. The same goes for -(int)op_errno. Multiplications like (first + 1) * MiB stay in uint64_t and convert afterwards, just as they do now. In the ctime expression each field is widened before the multiply, which avoids overflow in the narrower type, and I keep that too.

Pointer casts elsewhere need care. A cast from void * to a typed pointer can be static_cast. Going from char * to tav_disk_inode *, or the offsetof arithmetic in inode_of_mbuf, needs reinterpret_cast. The casts inside log format arguments, such as (long)ino, are probably worth a look in the same pass. The existing tests already cover this behaviour: the ctime comparison, the listing result and the rejected create arguments. They should pass unchanged, but with old-style-cast warnings turned on the build will still flag casts such as (long)ino.